The game needs its background pictures (tausta1.bmp … tausta4.bmp and the translated titles tausta1-LANG.bmp) to be present as files. If it runs from a folder without them, the screens lose their backgrounds. Instead, the game should carry copies of these pictures inside itself as a fallback. That means the tool that makes the pictures (rimputin-taustat) must also write them out as a C++ source the game can compile in. The generated source should stay reasonably small. It must match gfx/kuvat.h's `kuvat_sisaiset` and `kuvat_sisaisia`. The tool should fail rather than write a wrong table.

Today this file writes pictures as BMP, PNG and ICO files. It can also write one picture as a C++ table, through tallenna_taulu, which defines `kuvake_koko` and `kuvake_pikselit` as full 0xAARRGGBB pixels. That suits the small window icon. It would be far too large for several 800-by-600 backgrounds, and the game cannot currently compile those backgrounds in at all.

I want one function that takes the named pictures, the same (name, Kuva) pairs the main tool now collects before writing BMPs, and writes a single source file. That file holds a palette and a row stream per picture, plus the `kuvat_sisaiset` array and the `kuvat_sisaisia` count that gfx/kuvat.h declares. The exact field order of SisainenKuva still needs a check against that header. I plan the order as name, width, height, palette, palette size, rows, rows size. The array and the count are `extern const` so they keep external linkage. The per-picture arrays go in an anonymous namespace.

For the encoding, the backgrounds are drawn art with few colours and long flat stretches, so palette plus run-length coding fits. I drop the alpha and store 0x00RRGGBB, as the BMP files do. Each run is a palette index and a length. Counts and lengths are written as varints: seven bits per byte, lowest group first, high bit set on every byte but the last. Width and height stay ints in the table, so a row of many hundreds of pixels is not capped. Many rows repeat the one above them, so a row identical to the previous one is written as a single 0. That cannot clash with a real row, because a non-empty row always has at least one run. The first row never uses the marker. This relies on the width being positive; a zero-width picture would emit 0 as its run count, which is ambiguous but harmless to decode.

For edge cases, the palette is capped at 256 entries because indices are one byte. When a picture has more colours, pakkaa returns false and the whole write fails. I document that in the header comment rather than silently truncating. The palette lookup is a linear std::find. That is fine for at most 256 entries and a one-off build tool. Names go into string literals unescaped. That works for names like tausta1-en.bmp but would break on quotes or backslashes, which is probably acceptable here.

Other pieces change alongside this. The header declares the new function and needs <utility>. The main tool turns tallenna_otsikot into otsikot(), which returns the pairs. tallenna_kaikki collects every background, writes each BMP and then kuvat_taulu.cpp, and the usage text mentions it. On the game side, gfx/kuvat.h and the loader in tila fall back through the other places to the built-in copies. The build probably needs kuvat_taulu.cpp compiled in for native targets but not for the web.

A test should pin down that a game with an empty working folder still shows the title from the built-in copy. It should also check that a picture missing from the working folder comes from beside the program while the working folder's own copy wins. With no places and no built-in copies, every screen should still show its texts. A round-trip check that decoding the generated rows reproduces each pixel would also be worth having.